SkinSlider takes its change, commit and cancel reactions as callbacks packed into its construction fields. Every caller, including the main window, both shade views and the tests, has to supply all three up front, even when it only cares about one. Callers also cannot attach a reaction later or attach more than one. The slider should report changes, commits and cancellations the way other Qt widgets do, so that owners subscribe only to what they need. Behaviour seen by the user (volume, balance and seeking, plus focus clearing after a drag) must stay exactly as it is.

In the main window's buildBody, the volume, balance and position sliders each get a field set that ends with three callables. For volume, the first forwards to actions_.setVolume as a float, the second is clearFocus and the third is cancel. Balance uses MainSliders::balanceForFraction in place of the float conversion. Position routes change and commit to actions_.positionChange and actions_.positionCommit, and also gets cancel. The EQ shade view fills the commit slot with a lambda that drops the fraction just to call end. The main shade view passes possibly empty std::function actions straight through.

Since SkinSlider is a QObject widget, I will give it changed(double), committed(double) and cancelled() signals and drop the three callback fields from its construction struct. A connect is the natural fit. An unconnected signal costs nothing, so the empty-callback checks the slider probably does inside go away. I rejected keeping the callbacks as optional fields, because that still forces positional ordering and one owner per event.

In buildBody, each slider is built with just its sprite, frame and fraction fields, and then wired with connect using this as context. Volume and balance share the same commit-to-clearFocus and cancel wiring, so a short loop over both handles that. Position keeps its own commit handler and only shares cancel. clearFocus is probably a no-argument lambda. Qt accepts a slot with fewer arguments than the signal, so committed(double) can connect to it directly; the EQ shade relies on the same thing with end. In the main shade view I keep the guards, so empty std::function actions are never connected. Connecting an empty one would throw when it is called.

In the tests, the probe's fields helper stops building callbacks. A watch helper connects the three signals to the changes, commits and cancels recorders and returns the slider, so the existing assertions can keep pinning the fraction reported on press, move and release. They also keep pinning the single commit of 0 on a zero-width track, and the no-thumb case where nothing should be reported.